The Windows-only helper that converts file names between the system's narrow code page and wide strings sits in the global namespace, unlike the rest of the project's code, which lives under `velthorn` namespaces. A generic name like `WindowsText` in the global scope risks clashing with other code or Windows headers and hides which subsystem owns it. It should live in the `velthorn::files` namespace. Its behaviour must stay exactly the same, and the render code that uses it must keep compiling.

Right now the header declares `struct WindowsText` at global scope, with two static members, `widen` and `narrow`. It also deletes the default constructor. The source file defines both members at global scope. `widen` calls `MultiByteToWideChar` twice with `CP_ACP`. The first call sizes the output, clamping a negative length to zero with `std::max`. The second call fills the buffer only when the length is positive. `narrow` mirrors this with `WideCharToMultiByte`. Empty input returns early in both functions. None of that logic needs to change. The only problem is where the type lives: it is the one piece outside the project's namespaces. It belongs with file handling, so `velthorn::files` is the natural home.

I wrap the declaration in `namespace velthorn::files` and keep the comments and the deleted constructor as they are. In the source file I put both definitions inside the same namespace block rather than qualifying each one as `velthorn::files::WindowsText::widen`. That keeps the file consistent with the others and reads cleanly. The bodies only gain one level of indentation.

Callers then need the new name. The render file that uses it sits in `velthorn::render`, so it cannot see `WindowsText` unqualified. A single `using velthorn::files::WindowsText;` near the top leaves its call sites untouched. Any other `_windows.cpp` files that call `widen` or `narrow` probably need the same fix, and I still need to search for them. A build on Windows is the real check. A small test can also pin the behaviour: an empty string maps to empty in both directions, and an ASCII path round-trips through `widen` and `narrow` unchanged.